The relay service's keeper only replaces the copier when the copier's process ends. If the copier is stopped or hangs, it stays alive but moves no bytes and answers no requests. Traffic and requests then stall with no end. The keeper should notice a copier that has stopped answering and replace it. The pairs and their endpoints should carry on as they do after a crash.

Right now run_relay_service builds the Service with its registry, lock, folder, signalfd and stop eventfd. Nothing in it can show whether the copier is still making progress. The keeper waits in poll with no timeout. It replaces the copier only when the copier's pidfd becomes readable, so a SIGSTOPped or deadlocked copier is never dealt with. Sending liveness messages over the channel would mix with the request and answer traffic there. A counter that both processes can see is simpler. It has to exist before the service forks, so it must live in the shared memory that is set up in this function.

So, right after Service is constructed, I map an anonymous MAP_SHARED region sized for one std::atomic<std::uint64_t>. I construct the counter there with placement new, set to zero, and store it in service.heartbeat. If mmap fails, the function returns last_error(), the same way a failed signalfd or eventfd does. The region is never unmapped, which is probably fine because it lasts for the whole life of the service. The copier then beats on each pass of its control loop and while it takes up pairs. The keeper polls with a bounded timeout and kills a copier whose count has stayed the same too long. A test should SIGSTOP the copier and check three things: it is replaced, a request still gets an answer in good time, and the pair carries bytes again.